On desktop-sized windows the "/kasir" route shows only a framed placeholder, so cashiers cannot ring up sales there. The mobile layout already has a working sales page. The desktop side should get a real, keyboard-driven cashier screen in its place: enter a quantity, then a code, pick a member, take payment. The till has to be usable on desktop without switching to the mobile layout.

In the route generator, "/kasir" builds a ResponsiveLayout from two factories. The mobile one returns a MobileKasirPage. The desktop one returns framedPlaceholder("/kasir"), the same stub that "/barang", "/stok" and the other unfinished routes still use. A new desktop sales page, KasirView, now exists under modules/kasir/view. Its cart and member live in KasirController, so they outlast the page. All this file needs is the header include and a desktop factory that returns new KasirView.

I keep the ResponsiveLayout wrapper and the mobile factory as they are. That way narrow windows still get MobileKasirPage and only the desktop side changes. The view isn't a wrapper around the placeholder, because the placeholder's frame is meant for stub pages. I'll also rewrap the "/welcome" entry so its two factories sit on separate lines; that entry's behaviour doesn't change.

The main check belongs in the kasir test. It should open "/kasir" at desktop width and confirm a KasirView appears rather than the placeholder. It should then exercise the typed quantity, Enter, code, Enter flow against seeded barang.